The exchange dialog tests have to queue a scripted "OK" answer for every purely informational message box: the import counts, the "wurde erstellt" notice, and the hint that the data folder is missing. This couples the tests to how many notices a dialog shows, so adding or dropping one breaks answer ordering for the real inputs that follow, such as file paths and the character set. Scripted answers should only be needed for prompts that ask for something. Informational messages should still be recorded, so tests can check their text. The sibling dialog test's label check should also be made sound.

Today each test fills the answer queue of `TKVPromptScope` in the exact order prompts appear. That includes "OK" for message boxes that only inform. In `importsDbaseFile` the queue holds the file, "OEM" and an "OK" for the counts. `classFileDialog` alternates file paths with two "OK"s. `siblingDialogs` starts with an "OK" for the missing data folder notice. If an "OK" is left out or moved, the folder or file answer is used up by the wrong prompt. The intent is that acknowledgement-only messages go through the prompt mechanism without taking a queued answer. That part lives in the prompt scope or the message helpers, not in this file, and it still needs a look. Once it is in place, every informational "OK" comes out of these tests, and only the file dialogs, the character set and the folder dialog are queued.

One edge case matters. `siblingDialogs` still asserts that `prompts->shown().first().text` starts with `program.notFoundText`. So auto-acknowledged notices must still be appended to `shown()`, in order, even though they no longer take an answer. If they were skipped entirely, that assertion would fail or look at the wrong prompt. I fold the folder answer's comment into one line that notes the missing data folder as context.

While I'm in `siblingDialogs`, the label check calls `dialog->findChildren<QLabel *>()` separately for `begin()` and `end()`. Those are iterators into two different temporary lists, which is undefined behaviour for `std::any_of`. I store the result once in a local `labels` and iterate that. The separate non-empty check adds nothing, since `any_of` over an empty list already fails, so it goes. The tests should then pin down three things: each dialog runs with only its input answers queued, the notices still appear in `shown()`, and the heading label is found.